The season report for the regulator does not include the site's setback distances, even though the ledger has pressure criteria and site constants. When criteria exist, the report the command builds should list those distances after the summary. That way the printed or PDF report shows the regulator the distance at which peak pressure falls to each criterion.

Today ReportCommands::buildReport fills SeasonReport::Contents with the program version from SKRSettings and the authorized take from PermitBar::limit(), then reads the ledger. The report itself can now draw a setback section after the summary, but only when Contents::criteria is not empty. The command never sets criteria or siteConstants, so the criteria list stays empty, siteConstants keeps its defaults, and the section never appears. I'll fill both from CriteriaSettings::criteria() and CriteriaSettings::siteConstants(), the same source the setback window uses. That way the report agrees with what the user sees on screen. I set them in the contents before SeasonReport::read, alongside the other settings-derived fields, rather than having SeasonReport reach into the app's settings.

When there are no criteria the section stays out, so reports for such ledgers should probably look unchanged. The threaded-export test builds its at-once comparison contents by hand. It has to set the same criteria and constants, or the two PDFs differ. It should also check that the threaded text contains "Setback distances".